When the program runs from a build folder that is not installed, its window has no icon. It asks only the desktop's icon theme for "brivo-paint", and that finds nothing until the icon is installed. A build run in place should still show the program's own icon, using the copy that sits in its own folder.

Right now main sets the window icon with QIcon::fromTheme("brivo-paint") and gives no fallback. On an installed system the hicolor theme supplies it. A build that is run uninstalled has no theme entry, so the window gets an empty icon. The build already keeps the icon at icons/hicolor/256x256/apps/brivo-paint.png under its app path, so the fix is to pass that file as the fallback argument of fromTheme. The theme still wins wherever it has the icon.

To build that path I need the app path before the icon is set. findPaths() is currently called inline when Form1 is built. I'll call it once, early, keep the result in a const brivo::AppPaths, and hand the same object to Form1, so the lookup runs only once. I should check that findPaths() has no side effects that rely on running after the services are built; probably it does not. A test could confirm the fallback icon is not null when no theme supplies one. Besides that, the install tests should keep passing, including the new case where a copied executable reports a missing library.